When a reply comes in late, after the reply deadline has already passed, its bytes stay in the input buffer. The next exchange then reads them as if they answered the new message. The same happens with any stray bytes that arrive between exchanges. Every reply should hold only bytes that came after its own message went out. A reply that runs past its deadline should not spill into the next one, and the wait record should say how many such bytes were thrown away. Without this, one slow answer corrupts the exchange that follows it.

Today `WaitForReply` waits up to `kReplyTimeout` for `minimum` bytes, reads whatever is there into `bytRxBuf`, and records a `WaitRecord` with `timedOut` set when the count is short. Nothing happens to bytes that arrive after that point. `sendText` and `ReceiveWaitLine` call `transport_->write` directly, so the next `WaitForReply` gets the old tail in front of the new answer, and it may count toward `minimum`.

I plan two measures because neither is enough alone. First, every outgoing message goes through one private `send` that discards waiting input before writing, so nothing that arrived earlier can answer it. But a tail still in flight can land just after that discard. So second, when a wait ends short, I keep listening briefly and throw the late bytes away. The listening window is `kLateReplyWindow` while fewer than `minimum` bytes have come in, and the shorter `kSettleQuiet` once the reply is complete. It ends on the first window with no new bytes, and the total is bounded by `kSettleLimit`. I would rather not stretch the reply deadline itself, because that would change the returned count and the timing of every wait. The caller still gets the short count it got before, and `lastWait_.lateBytes` records the rest. A cancel stops the loop. A failed `waitForBytes` just ends settling, since a broken port will show up at the next send anyway.

This needs a `discardInput` on `Transport` that returns how many bytes it dropped. Every implementation has to provide it. `SerialPortTransport` should first pull in what the driver holds, so those bytes are counted and dropped too. `TraceTransport` should count and note the dropped bytes. The fuzzed transport has to accept the extra settling waits, which use a minimum of 1 and a bounded deadline. Tests on a pty should cover silence, a late tail, a whole reply arriving late, and a short tail followed by silence. For each they should check the count, the buffer contents, `lateBytes`, and the elapsed time. They should also check that stale bytes sent before `sendText` never show up in the next reply.